Several lines in the currency formatting and parsing code run past the project's line-length limit or keep a free function's body on its signature line, so they don't match the house formatting. Bring them into line so the formatter runs clean and later edits show up as small diffs. Behaviour must not change.

Three spots in this file break the layout the formatter expects. `isAllZero` keeps its whole body on the signature line and is too long. The `formatFixed2` signature runs past the limit with its three parameters on one line. The `kLimit` constant in `Currency::parse` is too long because of the `static_cast` of the `int64_t` maximum. Other files follow the same pattern: long one-line accessors in a table class get their bodies broken out, and even the short free function `isFlagOn` gets its body moved off the signature line. That suggests free functions are wanted in the expanded form, while short in-class accessors stay on one line.

I will wrap each spot the way the formatter would. The body of `isAllZero` goes on its own line. The `groupSep` parameter of `formatFixed2` moves to a continuation line aligned under the first parameter. The `kLimit` initializer moves to an indented line after the `=`. I'm not going to rename anything or restructure the logic, so the tokens stay identical. No tests need to change; the existing tests for parsing and for fixed and plain formatting only need to pass unchanged.